The live tick can only see the oldest waiting motion snapshot in the queue. It needs to look at later waiting snapshots without consuming them, for example to check what comes next, while the receive thread keeps pushing safely.

Today MotionQueue is a single-producer ring. The receive thread pushes full snapshots and the live tick reads the oldest one through front(), which returns nullptr when nothing waits, and then calls pop(). The only shared field is the atomic count, and waiting() reads it with acquire ordering. The tick has no way to see the second or third snapshot in line. I want to generalise front() into peek(i) with a default of 0, so existing call sites keep their meaning, rather than adding a separate accessor that would duplicate the index arithmetic.

The bound is exact: peek(i) returns nullptr unless i is strictly less than the acquired count. The slot index wraps from the consumer's head modulo kSlots. A peeked pointer stays valid until that snapshot is popped, because the producer cannot overwrite a slot that is still counted. Callers of front() need renaming, and the header comments need updating. Tests should cover i = 0 matching the old behaviour, i equal to waiting() returning nullptr, and wraparound across the end of the ring.